Scan folders and tables copied over from a Windows server often have their names in capitals, for example ARHIVA.DBF, or 1.JPG for an archive row whose extension is ".jpg". On a case-sensitive system the program does not find such a scan today, so the act appears to have no scan. Replacing or removing it can also leave the capitalised file behind. A scan should be found whatever the letter case of its name on disk. Replacing or removing it must not leave an orphaned copy in the year folder.

Today storedPath builds the file name of a row by joining yearFolder(year) with storedName(codarh, extension), which is the CODARH number followed by the extension exactly as the row stores it. On a case-sensitive filesystem, a row saying ".jpg" therefore only ever matches "1.jpg". A server copy holding "1.JPG" is invisible to FindScan. Any code that relies on storedPath to clean up the earlier file misses it as well.

The workspace code is gaining FindDataFile, which takes a folder and a name and probably returns the existing entry whose name matches regardless of case, or the plain joined path when none exists. Using it inside storedPath fixes lookup and cleanup together, because both go through that one function. I prefer this over lowercasing extensions or renaming files on disk, since users' files stay as they were. The early return for a non-positive year or an extension that IsKeepableScanExtension rejects stays as it is. While here, I can drop the local integerOf and textOf helpers in favour of IntOf and TextOf from core/services.h. I still need to confirm that IntOf gives 0 for a missing value, as value_or(0) did.

I still need to look at how StoreScan writes a new file and removes the old one. Storing a new file should produce "1.jpg" while the "1.JPG" found through storedPath is deleted. The samePath check also has to keep storing the same file onto itself harmless. A test should rename the archive table to ARHIVA.DBF and place 1.JPG under 2009. It should then check that FindScan returns it and that re-storing it keeps only 1.JPG. Finally, it should check that storing another file leaves only 1.jpg, and that RemoveScan empties both the row and the folder.